The read-cache benchmark reaches the disk image through process-wide state. It registers a drive map with the raw-device layer, builds a field-by-field physical device for drive 0x80, and switches the program-wide cache on and off around each run. Devices can now be built directly over a byte source and given a cache of their own, so the benchmark should do that. Its runs would then no longer depend on or disturb global device and cache state. The plain-read baseline should also not be skewed when the image has dropped out of the page cache.

Right now the benchmark keeps a static Setup. It adds the image as disk 0x80 to a DriveMap, wraps that in DriveMapDevices, and installs the result with setRawDevices. oneSectorReads then fills in a TDevice by hand, setting Access to daPhysical, DriveNumber to 0x80, the sector count and 512-byte sectors. It toggles the global SetCacheEnabled on before a cached run and off afterward. The bytes really reach the device through the globally installed raw-device table. The cache is the shared one, so a run that fails midway could leave it enabled for whatever runs next.

TDevice now takes a ByteSource and a shared_ptr<TReadCache> in its constructor. DeviceOverSource builds a fully populated device: partitioned means daPhysical, DriveNumber 0x80, TotalSectors taken from the source size, and 512 bytes per sector. So I'll write a small helper, imageDevice. It opens the image with openFileSource and hands that to DeviceOverSource with partitioned set to true and a fresh cache. That keeps the physical read path that a disk uses, matching what the old benchmark measured. I'd rather not keep the drive map and just swap the cache. The reason is that the device opens its source lazily from DriveNumber on first read when built field by field. That would still depend on global raw devices. Passing the source in explicitly removes that dependency entirely, and the DriveMap, RawDevices and PhysicalSectors includes can go.

With its own cache, the benchmark calls cache->SetEnabled(cached) on that instance only. There's no need to turn it off at the end, because the cache dies with the device. ReadSectors already checks Cache->Enabled(), so an uncached run with the fresh cache disabled reads directly. If the image can't be opened, imageDevice returns null. The benchmark should report that through SkipWithError and return, rather than dereference a null device. TotalSectors now comes from the image size instead of kSectors. The loop still iterates to kSectors, so the image must be at least kImageBytes. benchImage presumably ensures that, though I should check.

BM_PlainSequentialRead used setup().image only for the path, so it can call benchImage() directly. The catch is ordering. Another benchmark's image may have been created in the meantime and pushed this one out of the page cache. In that case the plain baseline would measure disk reads while the device runs that follow find the image warm. So I'll add one untimed full pass before the timed loop, reporting a failed read the same way the loop does.

What should pin this down is the separate ReadCache test, which checks that a device with its own cache shares no lines with the program's cache. It also checks that switching the shared cache off does not disable the private one. For the benchmark itself, I want to confirm that both the cached and uncached variants run without errors. The readAhead counter should be nonzero only in the cached case, since the uncached run never calls MeasureReadAhead.